The status-bar test checks the mixed presence/quantitative overlay label only when the second map is the presence one. The label should be the same whichever map holds presence data, and the test should check both orders so a regression in either is caught.

Today the test sets s.overlay.presence to {false, true} and expects "TREATMENT: overlay presence/quantitative data". It then moves on to {true, true}, which gives "overlay presence data". The mirrored case, {true, false}, is never checked. So if the status text came from only one slot of the pair, or treated the first map differently, the test would still pass. The label names no order, so both mixed orders should give the same text.

I don't want to copy the assertion for the second order, so I'll loop over a bool `first` and set presence to {first, !first}. That covers {false, true} and {true, false} with one expectation. The {true, true} check after it stays as it is. Both-quantitative is probably handled by the earlier rho title check. This only widens the test. If the mirrored case fails, the status-text code needs a look, but I expect it to pass.